When the program cannot show its windows, the failure record keeps a single list of platform names. That list means two different things. Usually it holds the platforms Qt could not start. When Qt did start a platform that lacks a screen or can't show the program's windows, the same list holds the one platform Qt started. Code that reads or writes the record has to know which meaning applies, and this can go wrong unnoticed. The two cases should be kept apart, so that "could not start these" and "started this one, but it lacks something" are distinct. The messages users see must stay word for word as they are now, in English and German.

Today NoPlatform has a single QStringList called platforms. Its comment says it holds the platforms Qt could not start, and, when lacks is set, the one it started. command_line_cannot_start quotes and joins that list in every branch that names a platform. The lacks-screen and lacks-windows messages say "Qt starts the platform %1". The plain case says "Qt cannot start the platform %1". The same list appears in what_failed, in again_value, which writes it as the fifth line joined by spaces, and in read_again_value, which splits that line. So a started platform travels through a list built for failures. A reader can only tell which meaning applies by also looking at lacks.

The cause is one field carrying two meanings. I split it in two. not_started is a QStringList of the platforms Qt could not start. started is a single QString, filled only when lacks is set. I considered keeping the list and adding a helper that reads it according to lacks. But that hides the ambiguity instead of removing it. A plain QString also makes clear that Qt starts exactly one platform.

Everything that touches the field has to follow. In what_failed I rename the local "started" to "starting", because it now sits next to a field called started and means the platform Qt was trying to start. That platform is added to not_started. In again_value the fifth line carries started when lacks is not nothing, and the space-joined not_started otherwise. read_again_value reads it back the same way. The wire format keeps the same line layout, so values written by the run before still parse, and the comment on the line codes should say what the fifth line holds. In the message code I quote started for the two lacks branches. I quote and join not_started for the plain branch, and test not_started.isEmpty() for the "no platform" text.

There is one edge case in this test file. The failure helper used to take an optional lacks argument and put the started platform into the list. I drop that argument and add a separate lacking helper that sets lacks, started and qt_says. That way no test case can mix a not_started list with a lacks value. The existing expected strings for linuxfb and vkkhrdisplay, in both languages, stay exactly the same.

What the tests pin down is that the user-visible text is unchanged. Several not-started platforms are still joined as "wayland", "xcb". An empty list still gives "startet keine Plattform". A lacks case names only the started platform. The platform-start tests should check that not_started and started each survive the round trip through again_value and read_again_value.